The memory map tests are long and repetitive. Every unmapped address is checked with its own call that also matches the exact diagnostic text. Read rows are spread over three tests and write rows over two, so anyone who rewords a log message has to edit dozens of assertions, and the boundaries being tested are hard to see.

I want the same boundary coverage in a compact form that is easy to scan and extend: which addresses are served and by which block, and which fall to the scratch word and whether they halt. Log wording should be checked only where the text itself carries information.

Right now the fixture has two helpers, expectReadFault and expectWriteFault. Each resets emulationHalted, checks that the access returns theMemory.dummyWord, searches the whole log for an exact line, and checks the halt flag. The write helper defaults to halting. Around those calls, ReadRowsAtTheirBoundaries, CartridgeRowsAndRomEnd, PifAndOddRows, WriteRows and GioRegisterRowsAndTheirUpperEnd mix fault checks with runs of EXPECT_EQ calls for the addresses that are served. Each fault row re-reads the log file, and each one pins a sentence such as "Unhandled GIO Memory Address Read: 0xB0FFA000". The behaviour that matters is where the access lands and whether the machine halts. The wording is incidental for most rows.

memRead and memWrite have the same shape: they take a uint32_t and return a uint8_t pointer. I can replace both helpers with one, expectFault, that takes the access function as a function pointer, the address and the halt flag. It drops the log match. The rows then become plain data: an array of {vaddr, halts} per direction, and a second local array of {vaddr, served pointer} for addresses that hit a real block. A parameterized test with a separate instance per row is another option, but it would scatter the boundaries across test names. Two tables inside one test keep each direction readable as a single map, so I merge the three read tests into ReadRowsAtTheirBoundaries and the two write tests into WriteRows.

A few log checks stay because the text carries data. "Supposedly Unused RDRAM Memory Address Read: 0xA0800000" shows that the address is printed. "Read beyond ROM size (0xB0010000), ROM ends @ 0xB0010000!" shows where the image ends. On the write side I keep "Unhandled GIO Memory Address Write to: 0xB0FFB000", because cartBlockB is readable but not writable and that difference deserves a visible trace. These checks run after the loop, since the log accumulates the whole run. I also keep the check that 0xA3F04004 is ignored silently: the log must be unchanged before and after that write. The GIO interrupt register write still goes through ScopedRecordingSink and its status message.

Several edge cases have to survive the reshuffle. The byte read at 0xA5FFFFFC ^ 3 still reaches the last byte of cartridge domain 2 after the lane XOR. 0xA3F00000 is served for reads but halts on writes, and 0xA3F80010 halts among the RDRAM register writes. The split at physical 0x1F39FFFE and 0x1F39FFFF stays as two rows. 0x7FFFF800 still has to yield the 0x70707070 pattern, while 0x7FFFF804 faults. Because the fault loop leaves emulationHalted set, I reset it before walking the served table and then assert that nothing halted. In the write test I rely on the same reset before the GIO interrupt write, which is last.

I accept some narrowing. Of the RDRAM register writes I keep 0x04 and 0x14 as the two ends instead of all four, and I drop the "Damn_strange read!" text. The fixture comment also needs updating: the ROM is a zeroed 64 KiB image, which matches the ROM end at 0xB0010000.

The tests should pin down each boundary's destination, whether it is a served pointer or the scratch word, and its halt flag, plus the three diagnostics named above. A failing row should report its address in hex through the streamed message, so a table failure can still be traced to its row.